The confession scenes repeat the same opening in all seven outcomes. She asks why he called, he begins, he says he likes her, and he says it again. The refusals also repeat the same closing: he falls silent, then the story goes to the break-up or life-alone ending. The copies can drift apart, and a change to the shared part has to be made seven times. I want each outcome to state only what is its own: whether he stalls first, and her answer. What the player sees and the order of steps must stay exactly as they are now.

Each outcome is a `SceneTable` written out in full: a name, a `Scene` entry and a list of lines. Every list starts with `asksWhy`, `beginsToSay`, `saysHeLikesHer` and `saysItAgain`. `sheLovesHimToo` and `sheReturnsHisFeelings` also put `cannotSayIt` between the first two and the rest. After those shared lines comes her answer. Four outcomes end on the same lambda, which calls `fallsSilent` and then `goTo`. `tooSudden` and `letUsStayFriends` go to `Scene::BreakUpEnding`. `sheHasABoyfriend` and `outrightRefusal` go to `Scene::LifeAloneEnding`. Nothing ties these copies together, so an edit to one opening or one silent closing leaves the others behind.

I'll add a small builder in the anonymous namespace. It takes the name, the entry, whether he stalls, and her answer as an initializer list of `SceneLine`. It puts the opening together and appends the answer, then returns the table in the same brace form the tables use today. For the stall I use a two-value enum instead of a bool. A bare `true` at seven call sites says nothing. A named value makes it plain which girls make him hesitate: the two who are going to say yes. The two silent endings become named functions, and the table lines refer to them directly. That works the same way `asksWhy` and the other openers are already used as lines.

I could instead split the opening into its own scene that jumps on to each answer. That would change how the engine counts and steps through scenes, and the point here is that play stays identical. A macro would also cut the text, but it hides the structure and gives worse errors. A plain function that builds data keeps the tables as data.

Order is what matters. The shared lines must come first and in their current sequence, with `cannotSayIt` right after `beginsToSay` only when he stalls. The answer lines must follow untouched, and each last line must still call `goTo` with the right ending. I need `<initializer_list>`, `<string_view>` and `<utility>` for the parameter types and for moving the vector into the result. The tables are still namespace-scope constants built at start-up. So the openers and `fallsSilent` must be usable at that point. They are probably functions defined earlier in this same file, which makes this safe, but I'll check that none of them is an object from another file.

Some other edits go along with this, and each needs its own look. The list of outing buttons moves to `outingButtons()`. The stamina check moves to `tooTiredToGo`. The test fixture gains a shared `runningTimers` and records each announced moment with the click count at that time. None of them touches the confession content. The fixture's record of moments may help check that scenes still move in the same order.

Tests should pin down the full order of lines for each of the seven outcomes. The most important case is that `cannotSayIt` appears in `SheLovesHimToo` and `SheReturnsHisFeelings` and in no other outcome. They should also check the number of Continue presses each confession takes, since a missing or doubled opener would shift it. Finally, each outcome should land on its ending: happy for the first two, marriage for the third, break-up for the fourth and fifth, life alone for the sixth and seventh. Any existing test that plays a confession through should pass unchanged.